Each engine step runs two engine calls, the totals and then the path terms, and each runs its own point loop over the thread pool. The second loop cannot start until the first has drained, so threads sit idle at the tail of each call. I want the points of such independent calls to share one pool loop. The printed output, the results and the behaviour when a point throws must stay exactly as if the calls ran one by one on a single thread. Runs are compared by their text, so that output must not change.

Today `for_points` runs n points through `parallel_for`, highest index first. While a point runs, a file-local `PointLines` guard catches its lines in a per-point string, and afterwards the strings are written in point order. Each string goes through the toolkit sink (`toolkit_state().out`) line by line, or straight to stdout with `fwrite` when there is no sink. Each engine call gets one such loop. So the totals call (`g3f`) and the path-terms call (`g3x`) in `record_engines` are two barriers in a row, and the pool runs dry at the end of each one.

To join them, each call has to be split into three parts: a set-up, its points, and a finish. The other files turn these into `g3f_points` and `g3x_points`, which return a `PointLoop` carrying `n`, `body`, `finish` and a `lead`. The `lead` is needed because a call's set-up prints lines. Once set-ups run ahead of the joined loop, those lines would come out too early. So the set-up of the second call runs inside a guard that holds its lines, and they are written just before that call's points. The guard is useful outside this file, so the capture class becomes the public `HeldLines` with the same behaviour. I also pull the sink-writing loop out of `for_points` into `write_lines` so both loops share it.

Held lead lines are written a little differently from point lines. When there is no sink, point lines keep going raw to stdout as before. Lead lines would have gone through the output layer when they were printed, so `write_held` sends them through `print_line`, checks included. With a sink, both go through `st.out`.

`for_points_of` flattens the calls into one index space, each call's points highest first and the calls in order. Each item gets a slot at `first[c] + e`, so lines and exceptions are kept by (call, point) position. After the loop it goes call by call: the lead, then each slot's lines, rethrowing at the first failed slot just after writing that slot's lines, then the finish. The result is that the calls before a failure are written and finished, and the failing call is written up to the throwing point, which matches a one-by-one run. Points of later calls still execute, which is fine because the calls must not depend on each other. When only one thread is useful (`min(point_threads(), total) <= 1`) or we are already inside a parallel loop, it just runs each call in order: lead, points ascending, finish. Negative `n` counts as zero, and empty calls still write their lead and finish.

In `record_engines` the long-side terms now run after the joined loop, since they probably need the path-terms results. There is an awkward case when `g3x_points` throws during set-up. The totals call still has to end, and the path-terms set-up's held lines up to the failure have to be written before rethrowing. I handle it by running the pending loops, then a lead-only `PointLoop`, then `throw`. Setting `loops.back().lead` assumes `g3x_points` always pushes a loop, and it does, because an early return gives an empty `PointLoop`.

The tests should check that three calls, one of them with zero points and each with set-up lines, point lines and a finish that reads its call's results, give byte-identical text and identical sums at 1, 2, 3 and 8 threads. They should also cover failures in a late call and in the first call, checking the exception message and that the text matches the single-thread run.